Projector corners are less accurate than they should be. The decoded map gives each camera pixel a whole projector pixel, so even a correct sample can miss the local homography by a fraction of a pixel. With the default reprojection threshold of 0.5 px, the robust fit throws many of these honest samples away, and the corner is computed from whatever model the robust fit settles on. I want the extracted corners to reach sub-pixel accuracy from whole-pixel decoded maps. Users should also be able to switch this off to keep the current behaviour.

Today `extractProjectorCorners` collects camera-to-projector sample pairs from a window around each camera corner. It fits a homography robustly with RANSAC (or LMEDS when `options.lmeds` is set) and maps the corner through that model. The targets come from a decoded map that holds whole projector pixels, so each one carries rounding error of up to half a pixel per axis. That is about 0.7 px as a distance. The RANSAC threshold defaults to 0.5 px, which is below the rounding, so the robust model ends up resting on a thin and biased subset. I'd like the robust fit to choose the model and then let a plain least-squares fit decide the corner.

My plan is to add a new option, `inlierFloor`, defaulting to 1.0. After the robust fit, I keep every sample whose reprojection error under that model is within a bound. The bound is max(reprojThreshold, inlierFloor) for RANSAC. For LMEDS it is just inlierFloor, because LMEDS has no meaningful threshold. I then refit with `findHomography` using method 0 on those samples only. I'd rather not simply raise the RANSAC threshold, because a looser threshold changes which model wins, not just which samples the corner rests on. Setting `inlierFloor` to 0 skips the refit entirely, which keeps the old path available.

For edge cases, I only refit when at least 8 samples survive. I discard a refit that comes back empty or fails `checkRange`. I also catch a `cv::Exception` and keep the robust model in that case. I reuse two scratch vectors, `inSource` and `inTarget`, across corners. The header needs the new field and a comment explaining it, and I need `<algorithm>` for `std::max`. The test should build a known homography map rounded to whole pixels and sweep corners over a grid. It should require the refined RMS error to stay under 0.2 px and to beat the error with the refit disabled.